When an order folder is copied for the archive and the copy fails or is cancelled while the files are being renamed into place, the target folder can end up part old and part new. Files the copy replaced, including one spelled in another case, can be lost. The target should end up either fully copied or exactly as it was before, with no file of the copy left in it. Leftovers that a crash leaves from this should not be copied into later archives. A failed status update should also leave the order's row unchanged.

Today KopiereOrdnerDateien copies each file under a short temporary name ("~….kopie") and checks it by size. Only when every file is there does it rename them into place. The cleanup on failure or cancel only removes the temporary files and any folder it created. If a rename fails halfway, the files already renamed have overwritten their predecessors, and a file of `ziel` spelled in another case has already been replaced. Nothing can put them back, so the archive holds a mix of two versions of the order.

My plan is to give every file the copy replaces or removes a second name, "~….vorher", before the renaming starts. VorherigeFassung reserves that name with CreateTempFile and makes a hard link to the file. A link keeps the same data reachable without moving the original, so the old name stays valid until the rename overwrites it. Where the file system refuses links, it falls back to a copy. The second names are dropped only after every file is in place and checked. Any failure up to that point, including one during the renames, puts `ziel` back: the old files return under their names, the copy's files go, and a folder created here is removed. I am not renaming the originals aside, because a crash in between would leave the order without its files under the expected names.

A crash can still leave "~….vorher" files behind. IstKopieRest therefore has to recognise both endings, and KopierbareDateien must skip both so that a later archive run does not carry them along. The header comment needs to list the new ending too. GleicherOrdner is now needed by the export as well, so it moves to the shared header next to BeiseiteLegen, and its declaration leaves this one. I am also adding a private StatusSetzen, which posts the order's status and raises when that fails, so the row stays as it was instead of being half-updated.

Tests should inject a failure at the second rename and check that `ziel` matches its earlier contents byte for byte. They should also cover a replaced file with a case-variant name coming back, no "~….vorher" or "~….kopie" file remaining after either success or rollback, and a folder that holds "~x.vorher" being copied without it.